Pressing Tab at the shell's command prompt does nothing useful today. The console hands it to the line editor like any other key, so users have to type every command word, sub-command, option and name in full. The wanted behaviour: Tab at a command prompt completes the word before the cursor from what the shell knows, or lists the matches under the typed line when more than one fits, then redraws the prompt and line. Password prompts and other non-command input must be left alone. This should work with both GNU readline and libedit builds.

Right now `readEditorLine` passes every whole character that has arrived straight to `rl_callback_read_char` under the print lock. Tab goes to the editor's own binding, and the editor knows nothing about our commands. The shell side already has what it needs: `MyCmd::complete` builds a source from the tables, aliases and `completionNames`, and it gets wired in through `setCompleter`. So the console only has to intercept Tab. It does that when `history` is set, which marks a command line, and only if a completer exists. It takes the character out of `g_in.buffer` before the editor sees it.

I am not hooking into readline's completion callbacks. libedit and GNU readline differ there, and the completer must run with no lock held, since it copies names under a model's lock. So `completeAtCursor` reads `rl_line_buffer` and `rl_point`, clamping the point to the line length, and calls the completer outside the print lock. A thrown `std::exception` simply means nothing is offered. A result whose start lies past the cursor is ignored.

To apply a replacement I avoid editing the editor's buffer directly. Instead I push keys onto the front of `g_in.buffer`: one DEL per typed character, then the replacement text. They go in ahead of anything typed ahead, and the editor does its own bookkeeping. The tricky part is how many erases to send. libedit deletes code points, so I count with `CodePoints`. GNU readline deletes locale characters, so in a single-byte locale (`MB_CUR_MAX == 1`) every byte counts as one erase.

When the replacement equals what was typed and two or more candidates remain, I print `completionListText` sized to `terminalColumns()` and redraw. GNU readline needs `rl_on_new_line` plus `rl_redisplay`. libedit redraws relative to the row it last left the cursor on, so I add `editorCursorRow()` extra newlines before `rl_forced_update_display`. Tests should check that a multibyte word gets the right number of erases, that typed-ahead input stays after the inserted keys, that a password or history-less read ignores Tab, and that a completer that throws leaves the line unchanged.